When the interface is switched to another language, for example Russian, the status bar at the bottom of the main window still shows its run messages, such as "file 3 of 30", in English. Every other text in the window follows the language file. The status bar message should be shown in the chosen language as well. The status fields and their tooltips during a run should also stay in that language, so that a user who does not read English can follow what a run is doing.

The main window gives the host a showStatusBar callback that passes the text straight to statusBar()->showMessage. The translation object texts_ is already there and handles the other window texts, but this one path skips it, so whatever string the session sends ends up on screen unchanged. The simplest fix is to run the text through texts_->Translate inside that lambda. That keeps the session and host working in source-language strings, like the rest of the code, and puts the translation at the window edge where the language is known. Translating in the session instead would tie it to the language file. Progress messages carry numbers, like "file 3 of 30", so Translate probably has to match patterns with placeholders. I still need to check that it does this, and that the Russian file has a matching entry.

The test should cover the whole path from the host down, and it should use the shipped Russian.lng. It should check several things. The tail status label shows the translated text for the Running and Idle states. For the Error state, the label plus the tooltip set by ExplainStatus shows the translated text with the quoted time rewritten in guillemets. The status bar's currentMessage shows "файл 3 из 30" after SetStatusBar. The cases run one after another on the same window, so each later one on the label also checks that a state change replaces the earlier text. The test needs the QStatusBar include.